The poly curve is behind its own segments on several curve queries. Its NURBS conversion ignores the requested subdomain. It always returns 1, even when a segment reports a different result. It can leave the output curve half-written when it fails. Its end knots can drift slightly from the segment parameters because of rounding.

Degree, SpanCount, GetSpanVector, IsLinear and IsPolyline are not answered from the segments either. A poly curve made of lines or polylines is therefore not seen as linear or as a polyline.

Poly curves should answer all of these the way their segments would.

Today ON_PolyCurve::GetNurbForm calls each segment's GetNurbForm and checks that each part is clamped and has matching order and dimension. It then creates the output curve directly in the caller's nurbs and stitches the parts together. The subdomain argument is unnamed and ignored. The return value is a flat 1, whatever the segments returned. Because Create runs on the caller's object, a later failure would leave that object resized and partly filled. Knots are mapped by MappedKnot, which computes t0 + (k − a)(t1 − t0)/(b − a). At k equal to the segment's last knot, rounding can miss t1 by a little. Later segments skip their first order − 1 knots, so the join knots come from the earlier segment's end. They would then disagree with m_t, and the final knot might not equal the poly curve's end.

I will build into a local ON_NurbsCurve and trim it when a subdomain is given. The caller's curve is assigned only on success. The line curve, polyline curve and NURBS curve conversions get the same local-then-assign treatment, so all of these honour the subdomain the same way. Trimming the finished curve is simpler than trimming each segment and stitching only the overlapping ones, and it reuses Trim's handling of the ends. For the return code I will keep the largest value any segment reports, starting from 1. A segment that signals something beyond plain success then still reports it through the poly curve. MappedKnot will return t1 exactly when the knot equals the segment's last knot. The start already maps exactly, because k − a is zero there.

The new overrides all work by walking the segments. Degree is the largest segment degree, and a null segment counts as 0. SpanCount sums the segment counts and returns 0 as soon as any segment has none. GetSpanVector writes m_t[0] first. It then fills a scratch buffer of size count + 1 with each segment's own span vector and maps the interior entries linearly into [m_t[i], m_t[i+1]]. Each segment's last entry is written as m_t[i+1] exactly, for the same rounding reason as the knots. The caller's array has to hold SpanCount() + 1 values.

IsLinear needs more than "every segment is linear". A zig-zag of straight pieces, or a line that turns back on itself, must fail. So I take the chord from start to end and reject a zero-length chord. Each segment end must lie within tolerance of its foot on the chord. The chord parameter must not decrease and must stay within [0, 1], with a slack of 1e-12. When tolerance is not positive I fall back to ON_PointsAreCoincident.

IsPolyline empties both output arrays up front. It asks each segment for its points and parameters and requires the two counts to match. It drops the repeated first point of each later segment and maps the parameters into poly curve space. Fewer than two points gives 0. When there are at least four points and the curve is closed, the last point is snapped to the first so that closure is exact. For this to work on mixed segments, the polyline curve needs its own IsPolyline, IsClosed, degree and span overrides, which are declared alongside.

Tests should check the following. A subdomain yields a curve whose domain is that interval. A failed conversion leaves the caller's curve untouched. Segment return codes above 1 propagate. The last knot and the span-vector ends equal m_t exactly. Collinear line segments that backtrack are not linear, while ones that run forward are. A line plus a polyline joins into the right point count and parameters. A closed polyline poly curve returns identical first and last points.